In a metric project, the rack window still gives every rack space in inches: the needed space, the rack space, the room left for expansion, and the size of one rack unit. Metric users want these in millimetres, with a rack unit shown as 44.45 mm. Imperial projects should read exactly as they do today.

Today RackUnitTexts builds NeedTip, HaveTip and Expansion from InchesText, which multiplies the unit count by 1.75, and then appends " inches". It never looks at the project's measurement system. Nothing in UnitTexts gives the size of one unit either, so the window probably hard-codes "1.75 inches" somewhere. I'll add a helper that takes the unit count and the project system. For imperial it returns InchesText plus " inches". For metric it multiplies by 44.45 and formats to whole millimetres with "##0". Because the helper carries its own unit word, the callers stop appending " inches". I'll also add a UnitTip field for the per-unit text. The "no room for expansion" case stays the same. The window that shows the unit size still needs checking so it reads from UnitTip.

The test should use a metric project with 12 rack units and 7 needed. Need stays "7". The tips read 311 mm and 533 mm, expansion reads 222 mm, and the unit tip reads 44.45 mm. Switching the project back to imperial should give the unit tip in inches again. The 222 mm value does not tell converting the difference in units apart from subtracting two rounded millimetre figures, since 533 minus 311 is also 222.